The core currently has two separate ways of drawing dice. The dice rules go through their own generator wrapper with its own test override, while the tables draw from the random source directly, so a test cannot force the dice of both with a single seam. Every die in the core should come from one shared source with one forcing seam, and each face should come out exactly as it does today.

Today the rules header declares DrawForRule, which returns the test override's output if one is set and otherwise RandomSource::Next32. DrawDie and DrawZeroBased sit on top of it and take a uint32_t face count, and SetDrawForTesting and ScopedDrawForTesting install or clear the override. Tables::Draw skips all of this and takes Next32 modulo faces itself, returning 0 when faces is zero or less. So a test that forces the rules' dice has no effect on a table roll, and the same modulo arithmetic lives in two places. I want one die source on RandomSource: Die(faces) for one-based dice and Draw(faces) for zero-based ones, both taking int32_t, with the forcing seam there. The rules header then keeps only a comment pointing to it. I prefer this to widening DrawForRule to cover the tables, because the random source is already the thing both sides share, and a rule-level seam would leave anything else that draws dice out of reach.

Every caller of DrawDie and DrawZeroBased has to switch over, and so does the erosion rise, which the old comment says draws from this source. The casts to uint32_t go away. The mapping has to stay one output modulo N, plus one for Die, or forced outputs would produce different faces. I still need to check that RandomSource::Draw keeps the guard for zero or negative faces that Tables::Draw relies on. Tests that used ScopedDrawForTesting need to move to the new seam. One test should force a run of outputs and check that a rule die and a table die both come from it.